Today only Ctrl-C stops a transfer cleanly. A SIGTERM from a service manager or `kill`, or a SIGHUP when the terminal goes away, kills the program outright. The transfer is not wound down and there is no report. A closed output pipe can also kill it through SIGPIPE. I want SIGTERM and SIGHUP to stop a run the same way Ctrl-C does, with a note naming what caused it and an exit status that follows the shell's 128-plus-signal convention. A second signal should still exit at once. Writing to a vanished reader should not kill the program silently.

Right now the handler is installed only for SIGINT, and its whole state is one atomic bool. The first call prints the note and sets the flag. A second call does `_exit(kInterruptedStatus)`. Nothing records which signal arrived, so even if I route SIGTERM and SIGHUP through the same handler, the rest of the program can't tell them apart or report them differently. I'll replace the bool with an atomic int that holds the first signal number, or 0 before any signal. A compare_exchange from 0 claims the first signal. Any later signal fails the exchange and exits at once with 128 plus that later signal's number. `interruptRequested()` stays a relaxed nonzero check.

The reporting side gets two accessors. `interruptStatus()` returns 128 plus the signal number, and falls back to `kInterruptedStatus` while none has been recorded. `interruptCause()` gives a readable name: "SIGTERM", "SIGHUP", or "Ctrl-C" for anything else. I still need to check what `kInterruptedStatus` equals. A Ctrl-C run may now end with 130 where it used to end with whatever that constant is, and callers should probably use the new status and cause when they report. For SIGPIPE I'd rather block it than ignore it, and block it before any worker thread is created so every thread inherits the mask. A write to a closed pipe then fails with EPIPE, and the output code can see that and report it. The handler keeps SA_RESTART so the link's workers don't get spurious EINTR. It also still writes the note with async-signal-safe calls only.

A test should start a slow simulated write, send SIGTERM partway through, and check that the transfer stops with status 128+15 and that the report names SIGTERM. A companion test should close the reader of stdout and check that the program ends with a reported failure rather than dying on SIGPIPE.